The start-up and hand-over measurements fail now and then on a loaded machine. When they do, the log tells us almost nothing. The hand-over run prints a bare "FAILED", so we cannot tell whether the running player never showed its picture, whether the handed file never showed, or whether a player died or exited badly. Separately, a run whose screen watcher could not reach the X server still goes on and launches the player before it is counted as a failure. We want such runs to fail cleanly and early. We also want a failed hand-over to say which stage went wrong and how each child ended, so failures can be diagnosed instead of guessed at.

Today `MeasureStart` builds its `ScreenWatch` and spawns the program before checking `watch.ok()`, folding both checks into one condition. A failed X connection therefore still leaves a player process launched. `MeasureStripAlone` and `MeasureHandOver` never check `ok()` at all. They spawn the app and then wait on a watcher that cannot see anything, so the failure only shows up after the deadline. At the end, `MeasureHandOver` prints "hand-over: done" or "hand-over: FAILED" and nothing else. `Collect` keeps only a boolean `exited_ok` per child, which is derived from the wait status and whether the child was killed, and the raw status is then discarded.

The watcher itself is being taught to retry `XOpenDisplay` a number of times, because a busy X server sometimes refuses a connection. Even with retries it can still come back not ok. So each measurement should test `ok()` right after constructing the watcher and count a failure before spawning anything. That avoids stray children and wasted deadlines. It also lets `MeasureStart` test only `child` afterwards.

For diagnosis I want the raw wait4 status on each `Child`. I'll add a `status` field, default 0, and set it in `Collect` next to `exited_ok`. Printing it in hex keeps it compact. The reader can decode an exit code in the high byte versus a signal number in the low bits, which a yes/no flag hides. I considered decoding it into words like "exit 1" or "signal 15", but the hex form is enough for now and avoids guessing at edge cases such as stopped or core-dumped states.

In `MeasureHandOver` I'll track whether the first watcher ever saw the blue picture, and the presence of `ms` tells whether the red one appeared. The failure line then names both, followed by each collected child's status. An edge case is that `children` may hold zero or one entry if a spawn failed, so the status list can be short or empty. That is fine, since the loop just prints what is there and the closing parenthesis still follows. Another case is a child whose `Collect` decided it was killed: `exited_ok` is false even though its status may look like a normal exit, and the printed status alone will not reveal that. The success path keeps its "hand-over: done" text and pushes `*ms`, now returning early.

A test should pin down that when the watcher is not ok, each measurement increments its failure count and spawns nothing. It should also check that a hand-over with a missing second picture reports "not seen" for the handed file, and that `status` holds the value wait4 returned for each child.